The animate command takes its look options from the shared look-option set, and that set does not suit a clip. It registers its own --look and --save-look, which collide with animate's --look that takes one JSON look per key. It also offers options that a clip's frames do not use, such as --exposure and the --denoise family. Meanwhile --vibrancy and --highlight, which do shape a frame's colours, are not treated as look options by animate. Animate should offer only the colour and tone-curve options, including vibrancy and highlight, with no look-file options of its own.

LookOptions::Add registers everything on whatever command it gets: --look and --save-look first, then colours, gamma, equalize, exposure, vibrancy, highlight and the denoise options. AnimateCommand::Add calls look.Add(command_) and then adds its own --look bound to lookFiles. Two options with the same name on one command probably make CLI11 refuse the second. Even if they did not, animate's --help would list exposure and denoise settings that a clip's frames do not use. Animate's kLookOptions lists only colormap, gradient, background, gamma and equalize, so vibrancy and highlight are left out of whatever that list drives.

I'll give Add a `film` flag that defaults to false, so existing callers keep the full set. With film set, I skip --look and --save-look, and I return early after the colour and tone-curve options. To make that early return work, --vibrancy and --highlight move up to sit before it, ahead of --exposure. A separate method for the clip subset would repeat the shared option text, and a flag keeps the two sets in one place. In animate I pass true and add --vibrancy and --highlight to kLookOptions.

The catch is LookOptions::Given. When the options are bound to a command it calls command_->count(name). That probably throws for a name that was never registered, and in film mode --exposure, --denoise and the rest are not registered. Look() and Validate() probably ask Given about those names, so Given should look the option up without throwing and return false when it is missing. The fallback path for when no command is bound stays as it is. Tests should check four things: animate's command builds with its own --look, its help shows --vibrancy and --highlight but not --exposure or --save-look, Given returns false for an option that is not registered, and Look() in film mode falls back to the defaults for the skipped options.